Each texture consumer list keeps its own hash map from consumer to entries, which is heavy for lists that are mostly small and often copied. The bookkeeping should live with the consumers instead. Entering and leaving must stay cheap, and a copy must stay independent of the list it came from.

Today every list holds a ByConsumer unordered_map that records each consumer's first entry, last entry and count. Separately, each NODE keeps a vector of the TEXTURE_CONSUMERS pointers that name it. When a consumer's last entry leaves, ForgetList scans that vector from the back. So every list pays for a hash map, and a node already knows its few lists. I plan to move the first/last/count record into the node's own vector, as one record per list. Looking a record up then means searching the consumer's few lists, not hashing. Because erase_first now updates the consumer's record, it has to take a non-const NODE*. NODE::LeaveConsumerLists must also read the list out of the record.

The delicate case is the copy assignment. It calls clear() first, so afterwards no consumer has a record of this list. During the copy, each record made for this list is that consumer's last one. Append can therefore check only ConsumerLists.back() and skip a search, and a consumer that appears several times in the source still chains all its entries under one record. The risk is that a copy's records get mixed up with the source's, since both lists name the same consumers. The test should erase the first entry of a from the copy. It should check that the copy loses only that entry and that the source list keeps all four entries in order. After that, a->ReleaseResources() must still clear a out of both lists.